Quitting Quillotaire loses the game in progress. On the next start the player always gets a fresh deal, even if they were halfway through a hand. The game being played should be kept on disk as play goes on and brought back at start-up. If it cannot be brought back, the player should get a short note explaining why and a new deal. Separately, the Game menu should offer a way to open the player's statistics.

At the moment StartUp always calls NewDeal with DealKind::New once the game is set up, so nothing from the previous session survives. I want a persistence object owned by F_Main. Only a forward declaration goes in this header, held in a std::unique_ptr next to the other private state, with a GameAutosave accessor and a ScheduleAutosave hook. The idea is that the game is saved after every action and deal. Start-up tries ResumeAutosave against a new autosave path in the player's folder. It deals fresh only when the outcome is not Resumed. Then it arms the saver and schedules a save, so the restored or new state is written at once. Any note from the resume attempt is shown after the custom-game refusals are reported, so those messages don't collide. I'm scheduling saves rather than writing on the spot because that fits a game where moves come quickly. I still need to check that the unique_ptr destructor sees the full Autosave type, which means the constructor and destructor must be defined where autosave.h is included. I also need to check that the object exists before StartUp runs.

Alongside this I'm adding the Game > Statistics action: MI_GameStatistics, MI_GameStatisticsClick, and a ShowStatisticsWindow callback that tests can swap in, the same way other dialogs are stubbed. Tests should pin down a few cases: resuming an autosave restores the deal, a missing file leads to a new deal with no note, an unreadable file leads to a new deal with a note, and a save follows a move.